Two test files each keep their own copies of the four line-type strings and their own version of the worked stock case. The copies have already drifted: one takes a product code and one does not. Both files should share a single definition, so the tests cannot quietly disagree.

Right now each test file defines its own kIn, kPurchaseReturn, kOut and kSalesReturn in an anonymous namespace. Each also defines its own addWorkedCase. One version writes the four lines (10 in, 2 returned to the supplier, 5 sold, 1 returned by a customer) with no code. The other takes a code that defaults to "A1". The stock helper's isPurchase compares against the same Chinese literals a third time. I'll move the four strings into the stock helper header as inline const QString, so there is one definition across translation units, and have isPurchase use them.

addWorkedCase also moves into the helper, keeping the code parameter with its "A1" default. The test files then pull the names in with using-declarations. The first test file always got the default code before. Whether its lines now come out the same depends on what Line's own default code is, which I still need to check. Existing tests should pass unchanged, stock 4.